On the opaque light popover (reduced transparency or no compositor), cards filled with the paper colour sit on a surface of the same paper colour, so they can't be told apart from the background. They should get a faint edge there. Dark and translucent looks should stay as they are.

Today each card paints itself. The subscription usage card and the menu card each fill an antialiased rounded path with their resolved fill and nothing else. When the popover surface is opaque and light, that fill equals the surface colour, so the card vanishes. In dark, the navy card sits on a deeper navy. In translucent mode, the tint gradient separates card from surface. I want the decision made in one place that knows the surface. It walks up the card's parents to the nearest PopupSurface, checks that its backdrop is opaque, and compares the fill with surfaceOpaqueColor for the card's appearance. When both hold, it gives the ink colour at a low alpha. I'd rather compare colours than hard-code "light", so any future card of the surface's own colour gets the edge too. Both cards then call one shared painting routine instead of duplicating the path code.

Edge cases: the hairline must lie on whole pixels, so when there is an edge I inset the rect by half a pixel before stroking. If the card has no PopupSurface ancestor, I compare only the fill against the opaque colour. The menu content also has a catch. A palette set on it while it was still a window would shadow the host's palette, so when it is hosted I clear it before setting the window palette. Tests should cover three cases: opaque light gets an edge, opaque dark does not, translucent light does not. For the edge, check the ink's rgb and an alpha between 0.05 and 0.25, and check that a painted top edge differs from the fill while the centre equals it.